When a folder on the texture search path can be entered but not listed (execute permission without read), texture lookup gives up inside it. A texture that sits there under its exact name is reported missing, even though opening it by that name would work. Lookups through such folders should still find an entry whose name matches exactly. A folder that cannot be read at all should still yield nothing.

Right now `Listing` opens the folder with `opendir`, reads the names, sorts them and caches the vector in `listings_`. When `opendir` fails, the loop never runs, so an empty vector is cached. `FindEntry` cannot tell that empty result apart from a folder that really is empty. Its `lower_bound` exact match and its fallback search both come up empty. A directory with execute but not read permission therefore hides files that could be opened directly. I want "could not list" to be its own state. So `Listing` will return a pointer, null when the listing failed. The cache will map each folder to an optional, storing `std::nullopt` for a failed open, so the failure is remembered and we don't call `opendir` again. The declaration of `listings_` and the `Listing` signature in the header have to change to match. Any other caller of `Listing` probably needs a look for the new null case.

When there is no listing, `FindEntry` can only try the exact name. It builds `folder / part` and checks it with `fs::exists`, using the error_code overload so that a permission error means "not found" rather than an exception. The fallback over the other names can't run without a listing, which is acceptable. Pointers into the cached optionals should stay valid as long as `listings_` is a node-based map, which still needs checking. Tests should cover three cases: a mode 0111 directory that contains the exact name is found; a close but non-exact name in the same directory is not found; and repeat lookups in the unlistable folder reuse the cached failure.